Deleting a member from a list (for example, a channel out of a channel group) leaves stale references in other blocks. Those blocks name members by their position within a list, so after a deletion they point at the wrong member or at one that no longer exists. A member deletion should update every block that refers to members by position, as list deletions and moves already do.

The handler interface already has the hooks list deletions need. `delete_list` takes a `BlockDirectory` so the directory can tell referencing blocks through `references_deleted`, and `references_moved` covers a member being relocated. `delete_member`, though, takes only a list and a member index. It never reaches other blocks, so positional references simply go stale. The fix is to give `delete_member` the directory as well and add a new directory notification, `references_member_deleted`, telling it which block, list and member are going. On the handler side, a matching `rewrite_member_deleted` carries the `enabled` flag, mirroring `rewrite_deleted`, so a block that block 453 does not enable rewrites only the targets that are kept whatever the flags say. Both get no-op defaults. The directory gets an empty default body, which keeps the existing directories and test doubles compiling. `ListsBlock` must send the notification before it calls `remove_entry`. `FramedBlock` and the Gen1 directory need real overrides, and every caller of `delete_member` must now pass a directory.

For the tests, I'd check that deleting a member of a channel-group list fires the notification exactly once, with the right block id, list and member. The notification must also not fire when the index is out of range, which raises `kBadIndex` first. Finally, a reference to position m+1 should reset, and a higher position should drop by one.